The finished-file history and the history categories live in the settings document, but they are not written promptly. With SaveHistory on, a finished file or a category change should reach Options.xml within about a second. With SaveHistory off, the history should cause no write. A crawl that finishes hundreds of files a second must not spend most of its time rewriting a long history, so these writes need to cost only a bounded share of the time. A project handed over to the list should be written right away, so it survives a crash.

Today TListSaver has two flags, m_downloads and m_settings. Any change arms a single-shot timer of DelayMs, and Flush writes the settings if they wait (which also covers the plug-ins' lists) or else just the lists. Only ProjectsChanged marks the settings. History and category changes never reach the saver, so they are written only at exit or when some other change writes the settings. The fix is not simply to route them into ProjectsChanged. A long history written on every one-second tick during a crawl would take up a growing share of the time.

I'll add SettingsChanged and time each settings write. The next timer-driven settings write then waits at least SpacingFactor times that duration after the previous one ends. The timer's step becomes flushDue. If the settings aren't due yet, it still writes the pending lists and re-arms for the remaining gap, clamped between 1 ms and DelayMs, so the lists keep their own pace. Flush and Cancel ignore the spacing and put the interval back to DelayMs. ProjectsChanged(joined) sets an urgent flag and fires on the next event-loop turn. TSucker passes joined only once loaded and the index projects are open, so the start-up joins don't force a write. The clock is injectable, with QElapsedTimer as the default, so tests can fake it. DoHistoryChanged and DoHistoryItemRemoved call SettingsChanged only if Loaded and optSaveHistory. The category editor probably needs to call the new CategoriesChanged, which still needs a look.

Tests should check the following. A write that takes 1000 on the fake clock holds the next one until another 4000 passes, while the lists are still written. A joined project skips the wait. Flush writes at once and leaves nothing pending. At the fixture level, history appears in Options.xml only with SaveHistory on, and categories appear too.